When the DSP test window sweeps a variable, each value it writes should show up on that variable's row controls as soon as the step sends it, not only after the DSP read-back for that step completes. The current test only counts row updates over the whole sweep, so a late or batched update still passes. I want the sweep test to show that every step updates the right row right away, and the behaviour to match.

Right now the sweep test spies on row_value_changed across all three calls to sweep_step, collects the row indices, and checks that variable_row(2) appears three times. sweep_step ticks Tm_write and then runs the frames until dsp_read_pending is empty and ticks the read-back AdrTimer. Because of that the signal can arrive at any point in the step, even during read-back, and the test still passes. It cannot tell an immediate update from one that only comes when the read value reaches the window. What I want is that the written value is shown at once, on the tick that sends it. That probably means the window has to emit the row update in the write path itself rather than rely on the read-back, and I still need to check that it does not then emit a second time when the read-back lands.

I split sweep_step into the write tick plus a new read_back helper, so sweep_step keeps behaving the same for the other tests. In the sweep test, each loop iteration gets its own QSignalSpy. It ticks Tm_write, asserts exactly one emission whose first argument is variable_row(2), and only then calls read_back. Asserting exactly one also catches duplicate emissions inside that window. The checks after the loop stay the same apart from the dropped count of shown rows: the written words 1, 2, 0, the timer stopping, dsp_test_running returning to 0, and the final label text "0.00".